The HTTP handler class in the API source is named `api` in lowercase. Every other class in the code uses capitalised names like `Catalog` and `Followers`, so this one reads like a variable. Rename it to match the project's naming convention, with no change in behaviour.

The class that holds the handlers, such as `envelope` for GET /api/envelope, is declared as `api`. It keeps references to the `wv::Catalog` and `wv::Followers` and a copy of the directory string. `install_api` builds one shared instance with `std::make_shared<api>` and binds the handlers to it. The lowercase name stands out next to `Catalog`, `Followers`, `HttpServer` and `ApiOptions`. It also sits close to `install_api` and to the local `a`, which makes the type easy to mistake for a value. Renaming it to `Api` gives it the same style as the rest.

The class lives only in this file, and `install_api` is the one place that names it, so the change covers the class name, its constructor and the `make_shared` call. I should still grep for any other use of `api` as a type, such as a forward declaration or a friend. Because nothing observable changes, no new test is needed. The existing API tests only have to build and pass as before.